When the background thread that writes the fixture store calls exit() mid-job (library code may do this), the thread never returns. Anyone waiting for the write then hangs forever and the store is never written. The wait should finish and the write should still land.

WaitForWrite takes mEndLock, sets mAwaited, and waits on mEnded until mWriting->mEnded is true. That flag is only set by the write job on the worker. If the worker is stuck inside exit(), or in a job before the write, nothing ever notifies, and the process ends with the waiter still blocked. A thread in exit() sends no signal, so I have to look again on a timer. I'll wait with wait_for using sys::kInExitPoll and ask mWorker.IsInExit() each time round.

Once the worker is in exit, I release the lock, since the jobs and the write take it. Then I call mWorker.Wait(), which now runs the jobs the dead thread left, in order, on my thread. If the write was one of those queued jobs, it runs there. If the write was the job the thread stopped in, HasWriteEnded() is still false, so I run RunWrite(*mWriting) myself. Running it again over a half-done attempt is probably fine, since the file is replaced as a whole, but that needs a check. A test should pin both cases: a job calls exit() before the write, and the write job itself calls exit(). In both, WaitForWrite should return with the file written.